The comment on WrittenOtherwise says the window asks about "the same counts" through FormLossText before it writes. That seems not to hold for all three kinds of loss, so a reader could wrongly expect one check to stand in for the other. The comment should say exactly which losses the window asks about.

WrittenOtherwise describes three kinds of loss: numbers a fixed width cuts into other numbers, texts a number field would hold as 0, and texts the OEM code page would write with '?'. It returns kErrorNone when there are none. Otherwise it returns 118 for cut numbers or lost texts and 125 for the rest, with `text` counting each kind. The closing sentence then says the window asks about the same counts via FormLossText. As far as I can tell, the window's question covers only the cut numbers and the OEM gaps, not the texts that would become 0. I still need to confirm that in FormLossText before I settle the wording.

This is a documentation fix only. The declaration, the return codes and the description of the three kinds all stay as they are. I am naming the two kinds the window asks about instead of adding behaviour to make "the same counts" true. Whether the window should also warn about zeroed texts is a separate decision. No test is needed for a comment. Still, a test that checks which kinds FormLossText reports would keep this sentence honest.